On the standard master/detail form, a user can type a change into the detail grid and then leave it, for example by switching back to the list page, and nothing asks about the unsaved edit. The edit is either lost or left pending without the user knowing. When focus leaves the detail grid while its dataset holds a modified edit or insert, the form should ask "Yaptığınız Değişiklikler Kaydedilmedi; Kaydetmek İster misiniz ?". Answering yes should store the change. This protects users from losing work on detail lines, and the behaviour needs a test.

Today the detail grid DBD edits its dataset TDBD through the model, and TDBD stays in Edit or Insert state until something posts it. Nothing watches for the user leaving the grid. That is the gap. I'll listen to QApplication::focusChanged and react when the old widget is DBD or one of its descendants and the new widget is not. Descendants matter because the in-place cell editor is a child of the grid. A per-widget focusOut handler would miss that editor and would fire on internal focus moves. I ask only when TDBD's state is Edit or Insert and modified() is true, so simply passing through the grid asks nothing. On yes, I post via guardedRun so a posting error is shown rather than escaping the slot. That means guardedRun has to become a static member of TFStdDev instead of a file-local helper, and the anonymous namespace around it must be split. The confirmation dialog itself moves focus. That would re-enter the handler, so an m_askingDetail flag guards against asking twice.

The test sits in detailPageActions after the filter check. It finds the grid by object name "DBD" and activates the window, because focusChanged only fires for an active window. It then focuses the grid, writes "0999" into ARAYANNO of the first detail row through TDDSetModel::setData, and checks that the state is Edit. It queues a yes answer and triggers ADgeri.

The test pins down several things. The page returns to TSG. Exactly the one expected prompt text is recorded. The database row for the remembered ID now holds "0999". Afterwards ADetay brings back TSD, so the rest of the test keeps running on the detail page. The test needs TDDSetModel.h and QTableView includes.